When a five-axis roughing run is refused because the holder hits the part, the advice should name only a change that the run's own check confirms. In a channel narrower than the holder, a wider tilt range can free the refused point at the open end while the points just further in stay refused with it. Advice that names *TILT_MAX there sends the user into the same refusal again. The advice must be judged over the run's points around the refused place, falling back to a longer free length where no range helps. Checking that stretch must also stay affordable.

Today `runPassesWith` first asks whether the widened range frees the refused place alone. Only if it does, and the scene carries a stretch, does it give the stretch to the run's tool check under the widened parameters. The stretch comes from `refusedStretch`: up to a few points, about a tool radius of path, either side of the place where the check cut the run. The scene does not record which of those points was refused. The cost sits in the points the run never took. One of them with no free axis anywhere makes the run's check go through its costliest search, the window search over the whole range, before it gives up. That can happen for every candidate range the advice tries.

So I am splitting the widened parameters out into `widenedParams` and putting a screen in front of the run's check. The screen starts at the refused point and asks, for it and each later point, whether some axis is free: the axis found free at the place, a tilt at the point's own C one degree apart, or a point of the wide scan's coarse grid about its asked axis. It keeps each point's verdicts across the ranges it screens. The point that stopped one range is tried first for the next. For this, `refusedStretch` has to return the refused index, and the scene needs a `stretchRefused` field, clamped into the stretch. I keep the run's own check as the final judge, because a cheaper check of my own could pass a range the run then refuses.

The part that needs pinning down is a scene where the place alone and the stretch give different answers. I build a channel: a plate, two 40-high walls 14 apart, and a rib closing one end. The tool is a flat mill of diameter 9, sticking 18 out of a holder 22.5 wide, forced to a 20 degree lean along the slot. At the open end more tilt frees the holder. A little further in, no tilt does. Through `rough5xSetAdviceObserver` I record, at each refusal, the advice given with the stretch and the advice for the place alone. I then run `holderCheckPathTool` myself on a copy of the stretch with each advice's wider range. The test counts a pass only if the check returns `kHolderPathFree` and the copy keeps its point count, since a check that drops or adds points has not passed the stretch as given.

There are edge cases in the observer. Calling `rough5xAdviseRefusal` from inside it fires the observer again, so a static guard stops the recursion. Stretches that are absent or have fewer than two points are skipped. When widening, tilt-only advice leaves the C range alone and C-only advice leaves the tilt alone, matching how the advice kinds read.

The test expects exactly one refusal. It checks three things about the place-alone advice: it widens a range, it differs in kind from the stretch advice, and the run's check fails it. The stretch advice must be `kFreeLength`, and if it ever widened a range that range would have to pass. Finally I read the written path back. It must show no gouge within the allowance, pass the holder check, and carry a 6008 note naming *TOTAL_TOOL_LENGTH.

The benchmark should also show whether the screen pays for itself. I raise its repeats to 9 and report a per-pair median ratio plus the minimum CPU times, since load drifts on a shared machine. The file's header comment gains a sentence describing the channel case.